When code walks the grid's selected rows by index and edits the field the data set is sorted on, each post moves a record. The selection list then re-sorts itself under the walk, so some records are changed twice and others not at all. The list should keep its order while being walked, and Shift+click ranges should still follow the order shown.

Today TBookmarkList::Refresh calls FollowOrder, which re-sorts the list to the data set's present order whenever it is out of order. A caller that calls GotoSelection(i), edits the sort field and posts then sees the items shift under its index, so it meets some records twice and skips others. I stop the re-sort: Refresh only drops bookmarks whose records are gone, and the list keeps the order the records were selected in. FollowOrder goes away, and the header comment and tests that expected the list to follow a re-sort change with it.

SelectUpToClicked relied on that sorting. It took Items(SelCount() - 1) as the last selected record shown, falling back to the one before it when that was the clicked record. That no longer holds after a re-sort, so I scan the whole list with CompareBookmarks for the greatest bookmark other than the clicked one. When the clicked record is the only one selected, the scan returns the clicked record. Ctrl+Delete after a re-sort also depends on the shown order, so its path probably needs a look. The tests should pin down two things. First, a walk by index that changes Val under "Val" and under "Val DESC" changes each record exactly once. Second, a Shift+click after a re-sort still selects the run of records between the click and the last one selected in the order shown.